In the startup code of wWinMain, the local that holds the last error from creating the single-instance mutex is named just `error`. That generic name hides what it means and can clash with or shadow other error values nearby. It should be renamed to say plainly that it is the mutex-creation error, with no change in behaviour.

Right now wWinMain calls CreateMutexW with kInstanceMutexName and reads GetLastError into a const DWORD named `error` straight away. The comment explains why it is read at once: building the function-local static TUniqueKernelHandle runs guard code that may reset the last error. The value is then checked against ERROR_ALREADY_EXISTS to decide whether to return 0 or call SendToRunningCopy. The name `error` does not say which error it is. The function goes on to handle errors while the main window is made, so a generic name there is easy to confuse, or to shadow later.

I am renaming it to `mutexError` and updating its single use in the comparison. The order stays the same: the read still comes before the static is built, because moving it would let the guard code change the value. I am not reworking the code into a helper, since this is only a naming fix. Behaviour is unchanged, so a test only needs to confirm that a second launch with TCommand::Run returns 0 and other commands still go to the running copy. I should probably also check the rest of the function for any other use of `error`.